The command-line tool has no way to say which device a command should act on. It always works against whatever the default is, which breaks down when several cards or channels are attached. Users need a global option, `--device`, that takes a unique id, tag or card/channel. Separately, with `--json`, list-style results should print as a plain JSON array rather than wrapped in the usual result object, so scripts can consume them directly.

Right now ReadCommandLine scans the global options from the kGlobal table (port, address, trace, trace-file, json, help, database, secondary) and copies each into Globals. Nothing picks a device, so there is no way to target one. I add a "device" entry with Arity::kValue and handle it next to "secondary". An empty value returns kUsage with the message "--device needs a unique id, tag or card/channel", because an empty string would otherwise fall through as "use default", which hides the user's mistake. Globals needs a new device field. Resolving the string into an actual device, and working out whether it is an id, a tag or a card/channel, happens probably elsewhere and still needs a look.

In Print, the JSON branch always serializes ResultJson(result, outcome). For commands that list things, a bare array is easier to pipe. So when result.asList is set and outcome.status is kDone, I emit result.list compactly instead. Errors still use the wrapped form, so they keep their status. The Result type needs the asList flag and the list member. Tests should check that `--device` with an empty value yields kUsage, that a value ends up in g.device, and that JSON output is a bare array only for a completed list result.